When a whole-file writer's hidden temporary files are swept up after a crashed run, the check for what counts as left behind also accepts the older ".<name>.<pid>.<count>.tmp" naming. That form is too loose. A user's own file such as ".backup.2019.1.tmp" matches it and can be taken as a leftover whenever no process 2019 is running, or whenever the number happens to be our own process id. Only names in the current ".<name>.<pid>-<start>-<count>.tmp" form should be recognised, so that users' files are never mistaken for ours.

Today LeftBehind first looks for two dashes in the part after the last dot. If it finds them, it parses pid, start and count and checks them: for our own pid, against Identity(); for another pid, against StartTime(), falling back to kill(pid, 0) returning ESRCH. If there are no two dashes, it falls back to the earlier form. It takes the segment between the last two dots as a pid and the final segment as a count. It returns true outright when that pid equals getpid(), and otherwise returns true if the process does not exist. That fallback is the problem. Any hidden file ending in ".<digits>.<digits>.tmp" passes, and a name like ".backup.2019.1.tmp" is judged by whether process 2019 is alive. If it matches our own pid, the answer is unconditionally yes.

One alternative is to tighten the old form, for example by requiring a minimum pid width. No heuristic separates a user's dated backup from a writer's file, though, so I drop the old form entirely. When the dashes are missing, or there is only one, the function returns false. The cost is that files truly left behind by earlier versions are no longer cleaned up. That is acceptable, because leaving a stray file is far better than removing one that belongs to the user.

While I am restructuring the function, I also refuse an id of zero or below before doing anything with it. A "0" pid field would otherwise go through StartTime(0) and kill(0, 0), which addresses the process group rather than a process. I am not sure what Number returns for an overlong digit run, so the guard covers that case too. The new-form logic is otherwise unchanged. The comment above the function should say why the old form is no longer taken.

Tests should pin down four cases. ".backup.2019.1.tmp" is not taken, even when 2019 is our pid or a dead one. A new-form name whose pid is dead is taken. A new-form name carrying this process's own identity is not taken. A name with pid 0 is not taken. Any caller or test that relied on old-form files being swept up needs a look.